When the program has to quit on a fatal failure, such as running out of memory or being unable to open the instrio32 library, the operator always sees a hard-coded French message, whatever language is selected. These messages should follow the current language like the rest of the interface. A language without its own texts should show English, and French should remain the last resort. Otherwise an English, German or Spanish operator gets an error they may not be able to read at the very moment it matters.

Today the startup code passes literal French strings such as "Mémoire insuffisante" to Quitter_Fatal. I want those texts to come from a per-language resource table, in the same form as the existing catalogue. The lookup has to know whether the current language really has its own table, so it can drop to English when it does not. The platform's resource lookup may quietly fall back to some other language when the requested one is missing. Trusting it would give whatever language it picks, not English. This file already has the exact check, Existe_En_Langue, which enumerates the resource's languages through Enum_Langue_Exacte. It is used so that a missing text table leaves its slots untouched.

The trouble is that Existe_En_Langue sits in the anonymous namespace with its helper struct and callback, so the messages code cannot reach it. I will not write a second enumeration. Instead I will give the function external linkage and declare it in the language header, with a comment that it checks the exact language. RechercheLangue and Enum_Langue_Exacte are only implementation details, so they stay file-local in their own anonymous namespace. The function's behaviour, and that of the table-filling code, stays the same. The callers in the startup code then ask for message ids instead of literals. One of those files now includes the messages header twice, which is harmless but worth tidying.

A test should switch Langue_Courante across French, English, German and Spanish and back to French. It should expect the French text only for French and the English text for the others, since those languages probably have no table of their own. Ending on French checks that no state sticks between calls. An id outside the table, such as 500, should give an empty string rather than null.